A template's background can only be a scanned image, but many blank forms exist only as PDFs. Users should be able to pick a PDF as the background and choose which page of it to use. The page should lie at its own printed size, with no scale to guess.

Today TemplateBackground holds a file, a boxMm whose size comes from `dpi` unless given, and the dpi. Nothing in it can say which page of a multi-page document is meant. It also has no way to tell a PDF apart from an image. To support PDFs I add a `page` field, counted from 1 and defaulting to 1, so existing templates mean the same thing. The defaulted operator== then compares the page too. I also add an `isPdf` check. Checking the file name is simplest, and it matches ".pdf" ignoring case, so "不是.PDF" counts.

It is a static function taking a file path because the designer needs the check before any template exists. That happens in newFromPicture, where only a chosen path is at hand and the user is asked for a page if the PDF has more than one. The member version just forwards to it.

Other places need work as well. The template reader must reject a page that is not a whole number from 1, such as 1.5. The designer's picture cache key must include the page. Tests should check page sizes in points and a bad page or file.